Downloads cannot use https. The internet layer speaks only plain http and ftp, and an https address is treated as an unknown scheme, so data sources that have moved to TLS cannot be fetched. Requests should be able to go over TLS, with the server's certificate always checked by the system and never waived. A certificate failure should show up to the user as its own kind of failure, not as a generic error. Users should also be able to choose the system's proxy configuration instead of the program's own proxy list.

Today the WinInet session opens every request with one fixed set of flags: keep-connection, no automatic redirection, reload, and no cache write. No flag asks for TLS, so `OpenHttpRequest` can only produce plain http. `OpenInternetSession` always calls `InternetOpenW` with `INTERNET_OPEN_TYPE_PROXY` and passes our own proxy list and bypass string, so the user's configured proxies never apply. `ClassifyInternetError` tells apart refused, not found and timed out, and everything else is `kOther`.

The shared interface is changing alongside this. `InternetService` gains `Https`, `OpenHttpRequest` takes a `secure` argument, `InternetSessionSettings` gains a choice to use the system's proxies, and `InternetFailure` gains `kCertificate`. On the Windows side, a secure request needs `INTERNET_FLAG_SECURE` added to the same flags plain requests already use. The system then performs the certificate checks, and I set none of the `INTERNET_FLAG_IGNORE_*` waivers. Every caller of `OpenHttpRequest` has to pass the new argument, and the curl implementation needs the same treatment. That side is already getting proxy handling for https and the system-proxy mode.

I could build the flag set inline in `HttpOpenRequestW` as it is now. But the Windows test program has no https server it can run, so the only direct way to pin down "TLS only when asked, and no check ever waived" is to test the flag value itself. I'll move the computation into a small function, `RequestFlags(bool secure)`, outside the anonymous namespace. It gets a declaration in a new header, platform/win32/internet_flags.h, that the test can include alongside wininet.h. The rest of the file's helpers stay in the anonymous namespace, so I close it around the function and reopen it afterwards.

For proxies, when the system mode is on I'll open the session with `INTERNET_OPEN_TYPE_PRECONFIG` and null proxy and bypass arguments, so WinInet uses the user's internet settings. Otherwise it keeps the current `INTERNET_OPEN_TYPE_PROXY` path unchanged. The settings are still stored in the session as before.

For errors, the certificate-related WinInet codes should map to `kCertificate`: invalid CA, CN invalid, date invalid, general cert errors, revoked, no revocation info, revocation check failed, and invalid cert. That way the user learns the failure is about the certificate and not the network. Anything unlisted still falls through to `kOther`. The port is whatever the caller passes, so a secure request does not quietly assume 443 here. Whether URL parsing supplies the default port for https probably needs a look in the portable code.

Tests should cover several things. For both values of `secure`, `RequestFlags` must always contain the base flags, contain `INTERNET_FLAG_SECURE` exactly when `secure` is true, and never contain the ignore-CN, ignore-date, or ignore-redirect flags. A secure request sent to the loopback plain http server must fail from `SendRequest` with a nonzero error, and `InternetErrorText` must give non-empty text for it. The server must record no request, which shows the request really tried TLS. With system proxies and no proxy configured, a request should reach the server directly in origin form. The existing proxy-list test needs `false` passed for the new argument.